The Poker hand model decides which card picture the window draws. It picks a face or the red back for each position, and it also formats sorted ranks as zero-padded text for display. That ties the rules to the shell's picture catalogue and text formats. The hand should only say which card sits at a position and whether it shows face up. How that looks becomes the window's business, so the rules can be tested without any picture numbers.

Today PokerHand::carica builds its steps around picture numbers. In the first pass each position gets a step with picture(i) if the card is kept, or pictures::redBack if not, each held for backHoldSeconds. In the second pass each discarded position is refilled through drawCard, and its step carries picture(i). picture() itself maps an empty card to redBack and any other card to frenchCardPicture(rank, suit). This and the redBack in the first pass are the only reasons the file includes card_pictures.h. Alongside it, rankListText turns sortedRanks into two-digit strings, which is also purely presentation.

I'll have each step carry the position, the Card itself, and a face-up flag instead. In the first pass the flag is keep_[i]. In the draw pass it is true. The hold time stays on every first-pass step, kept or not, as now. I'll drop picture() and rankListText, and drop the card_pictures include. I prefer this to keeping picture() behind a thin adapter because the rules then hold no pictures at all. The other games' rules are shedding their picture() methods in the same way.

Some things still need a look. There is a PokerStep factory to add that takes a card and a face-up flag, and the window has to map the card and flag to a picture, with the empty-card-to-back case moving there. Callers of rankListText probably format the ranks themselves now. Tests should pin down that after carica every discarded position gets a face-down step and then a face-up step with the newly drawn card, and that kept positions show their own card face up.